The progress bar sometimes fails to redraw when its value moves by a small amount, especially when a label that overlaps its edge keeps changing its text. The bar should repaint reliably on every visible step, and it should not spend paints on steps too fine to see.

Today ProgressBar keeps its own float value and range and maps them onto the base QProgressBar, which has a fixed range of 0 to kPasosDibujo, currently 1000. dibujar() floors the fraction into a step and calls QProgressBar::setValue only when the step differs. QProgressBar has its own rule for skipping repaints of small changes. It drops them when part of the widget was painted since the last full paint. A label over the bar's edge repaints that strip with every new text, so the bar's small steps get swallowed and the chunk appears stuck. A step of a thousandth is also only about 0.6 of a pixel, so some of those paints are wasted anyway.

I will cut kPasosDibujo to 200. Half a percent moves the chunk about three pixels, and each paint costs roughly half a millisecond. When the step really changes, dibujar() will call update() after setValue so the paint no longer depends on QProgressBar's rule. An unchanged step still returns early with no paint. Fighting the overlapping label or repainting on every float change would be worse. A test should check that a one-step change causes a repaint and that a sub-step change does not.